The quiescence table's entries are about to be aligned to 32 bytes, so that a probe never has to wait on two cache lines. The table's zero-filling allocator only gets the alignment that calloc gives, which covers the fundamental types and no more. Entries therefore may not start on the boundary their type promises. The allocator should hand out memory aligned for any element type, still zeroed and still freed correctly, so the tables keep working at every size.

Today allocate calls calloc for n elements and casts the result, and deallocate calls free on the pointer it receives. That is fine while alignof(T) is at most alignof(std::max_align_t). Once QsEntry becomes alignas(32), calloc's result may not meet that alignment. I could use aligned_alloc or posix_memalign, but then I would have to zero the memory myself and handle the rule that the size be a multiple of the alignment. Instead I keep calloc and over-allocate by alignof(T) + sizeof(void*). I round up, past room for one pointer, to the alignment. I store the block's own address in the pointer-sized slot just before the aligned start, and deallocate frees that stored address. The bytes before the aligned start are padding, so writing there is harmless, and the rest stays zero from calloc.

Both paths sit behind `if constexpr` on the alignment, so HashEntry and every other ordinary type keep exactly today's behaviour. The over-aligned path needs a guard on n * sizeof(T) + Extra, because calloc no longer does the overflow check for me; it throws bad_alloc, as a null return does. The rounding needs <cstdint> for uintptr_t and SIZE_MAX. A test worth having would allocate a vector of QsEntry at a few sizes, check that data() is a multiple of 32 and every byte is zero, then resize and destroy it to exercise deallocate.